The Tags page of the options window has no way to choose whether tags are written with spare room for later edits, even though the tag options already carry that setting and the tag writer honours it. Users should get a checkbox there, labelled "Leave room in tags for later edits", that is on by default. It should take effect at once, change only that setting, and be saved with the other tag options. Keyboard users should reach it right after the other writing options. Adding it must not squeeze the page, because the window has a fixed size.

The dialog test for the Tags page opens the options form and checks the initial state of each tag control: the code page, the ID3v2 code-page box and the keep-file-time box. It then changes them, reads options::CurrentTagOptions() and, once the form closes, checks what reached the store. Nothing in the test covers leaving room in tags. I am adding a cbLeaveRoom checkbox to the writing group, fed by tagOptions.leaveRoom and wired to its own toggled handler. The options loader will read and write it under the key TAGROOM. This test should pin down how the checkbox looks and behaves from the user's side.

The checks I want are these. The label text is exact. The box starts checked, because the default is on. Clicking it turns leaveRoom off in the current options, and TAGROOM is stored as "0". I also want to confirm that the click leaves everything else alone. The code page, set to WINDOWS-1251 just before, must still be WINDOWS-1251 afterwards. That catches a handler that copies stale options or writes the wrong field, an easy slip when several handlers share the same read-modify-write pattern.

Tab order matters because the checkbox is built after the others so that it joins the focus chain at the right spot. Qt's nextInFocusChain also passes through labels, group boxes and other widgets that Tab never stops on. So I am writing a small helper, NextTabStop, that follows the chain until it finds a widget whose focus policy includes Qt::TabFocus. It stops if it comes back around to where it started, so it cannot loop forever. With that helper I can assert that Tab goes from cbKeepFileTime to cbLeaveRoom, and then on to cbCodePage in the reading group. That pins the order the user actually sees, not the raw chain.

The page gains a row, and the window has a fixed size, so I am also tightening the margins and spacing. To check it fits, I make the Tags page current so it gets laid out at its real size. Then I compare page2's layout()->minimumSize().height() with page2's height. If the minimum is bigger, Qt is squeezing the widgets below what they need. Calling layout() needs the QLayout header, so I am including it. Index 1 of ctrlpages should be the Tags page, since page2 is the page built in BuildTagsPage.